When the runway sends models to scoring, nothing happens. The rooms are stored, but no scoring show starts. Scores, the time bonus, dressing-room state and rack refills never come back to the level. The runway should hand its models to the scoring show, pause while it plays, and then apply each model's result before play resumes.

Today SendModelsToScoring only copies the rooms into sentRooms and leaves a placeholder comment. The runway never pauses, never leaves its start delay, and nothing can start the show or report back to it. I plan to have it pause, end the start delay, mark the models as sent, and start the show through the game services' startScoringShow hook with a higher priority. It then moves to kToScoring. If there is no script or hook, it logs, unpauses and returns so the level doesn't hang. The ScoringMode2 resources are leaving the load groups, and the show registers its own in their place. So when "WIP_ScoringMode2" is off I log it and still use the show rather than branching to the older screen, which is not part of this game.

The header needs the way back. GetModelsForScoring gives the show the last sent rooms. ApplyScoringResults moves to kFromScoring and applies each non-null result in show order. It passes the kFinalScore stage, the outfit result and the room to ApplyModelScore, then clears the show. ApplyModelScore adds the result and time bonus, tells the room it was scored (only if the index is in range), and compacts and refills the racks. The one-piece rack refills only when a countdown runs out, and that countdown resets from OnePieceRackRefillFrequency. ReturnFromScoring covers the older screen's exit. A test should check that results are applied in order, that null entries are skipped, that out-of-range rooms are safe, and that a missing hook unpauses the level.